The simulator's base file should accept a base value only when it is a plain whole number from 0 to 65535, judged by the same strict rules as other numeric fields. Anything else should be rejected by name, leaving the drive's base table as it was.

Today parseBaseFile turns commas into spaces, simplifies the text and splits it into words. It checks each word with QByteArray::toUInt and a test of v > 65535. That is Qt's own lenient number reading. It probably lets through forms the rest of the project refuses, such as a leading sign, so what counts as a base value here can drift from other input fields. The project already has a strict field parser in platform/strict_field.h. Rather than tighten the toUInt check by hand, I pass each word through parseField with kFieldU16 and treat any fault other than FieldFault::None as a rejection. The range and the accepted syntax then come from one place, and the existing message ("... is not a base value 0..65535") and the early return false stay as they are.

The word has to become a QString by fromLatin1, and the result lands in a std::int64_t. A test should feed the simulator's --base-file a good table, then a short one, one with "x" and one with "70000". After each bad file the table read over 0x68 must be unchanged, and stderr must name the fault.